The email account setup dialog makes all of its widgets and click handlers public, so any code can reach in, press buttons or flip controls directly. It also opens the help window itself, and its constructor and destructor manage the global `EMailSet1` pointer. I want its public surface reduced to what outside code actually needs: a way to enable or disable sending the account to a paired device, and a notification when the user asks for help, which the owner then handles. The dialog must look and behave as it does today, and its widgets must keep their object names.

Right now the header lists every control as a public raw pointer: `TabControl1`, `Email`, `SendBtn`, `Memo1` and the rest. The click and focus handlers are public too, from `AddBtnClick` through `POPPasswordExit`. The constructor sets `EMailSet1 = this`, and the destructor clears it only if it still points at this dialog. The command code includes the help window header, which probably means `HelpBtnClick` opens help directly. So the dialog depends on the help module, and anything that holds `EMailSet1` can call into any part of it. That makes it hard to change the dialog's internals without checking every caller.

I am moving all widget pointers and handlers into the private section. At the same time I am renaming them to describe their role: `addAccount`, `saveAccount`, `sendAccount`, `secureTicked`, `popServerLeft`, and boxes such as `emailBox_` and `sendButton_`. Private members take a trailing underscore, and that includes `mailAccounts_`, `accountTable_` and `typedInto_`, so members and locals are easy to tell apart in the binding code. `FormShow` and `FormClose` become `prepareShowing` and `closeAccounts`. `SetCHKSecure` and `ValidateEntry` become `showSecureTick` and `requiredBoxesFilled`. `GoToWebPOP3Page` goes away, and `openServerList` now covers what it did. The object names passed to `setObjectName`, such as "TabControl1", "TabItem1" and "EMailBtn", stay as they are. That way style sheets, and any tests that look widgets up by name, keep working even though the member names change.

The only outside need I can identify is enabling "Send" while a paired device can take the account. For that I am adding a one-line public `setSendEnabled(bool)` instead of exposing the button. For help, the dialog emits a `helpRequested(const QString&)` signal with the page, and the owner decides how to show it. I am dropping the help window include from the command file. I considered keeping the members public under the new names, or making the Application a friend. Neither one narrows the coupling, and the friend option only hides it.

`EMailSet1` remains declared here because the device link still finds the dialog through it. Its definition and both assignments leave the dialog's source, though. The Application sets it now, and the comment on the declaration records that arrangement until the link enables "Send" through a call of its own. The edge case is lifetime. The destructor no longer clears the pointer, so whoever sets it must also reset it when the dialog is destroyed. I still need to check the Application for that. The destructor's loop that disconnects the line edits stays, so a focus loss during teardown does not reach members that are already destroyed.

Other code has to follow. I need to find every caller that touched `SendBtn`, `HelpBtnClick` or other former public members, probably the device link and the main window. Those callers need to switch to `setSendEnabled` or connect `helpRequested` to the help window. Something also has to provide `EMailSet1`'s definition, since the dialog's source no longer does. The related renames elsewhere, such as `kMaxPasswordLength` and the `popPassword` and `smtpPassword` fields, are mechanical.

A test should pin down four things. Constructing the dialog must leave `EMailSet1` unchanged. `setSendEnabled(false)` and `setSendEnabled(true)` must toggle the send button, found by its object name. Clicking the help button must emit `helpRequested` once, and the test should record the page the dialog sends rather than assume one. Add, save and navigation must still move rows and write the bound fields as before.